Facts about each item kind are scattered and duplicated today: the page names sit in their own table in the main window, the navigator keeps its own count of kinds, and type parts are keyed by a separate enum. These can drift apart. I want one shared description of item kinds that everything reads from.

Today ItemNavigator::frame and existingFrame bound-check itemType against ItemNavigator::kindCount. MainWindow loops over that same constant and indexes a local pageNames array that is sized by it. The package code keeps a separate TypePart enum to key its type parts. That makes three places that each have to agree on how many kinds there are and in what order. Adding a kind means editing all three and hoping the order still lines up.

My plan is to put the kinds in one table, reached through an item kinds header, with itemKinds() returning the entries and a shared itemKindCount. The navigator checks its bounds against that count instead of keeping its own. MainWindow takes each page's name from kind.pageName. I'm choosing this over leaving kindCount in the navigator and asserting it matches, because a single table removes the mismatch instead of just catching it.

The bounds themselves don't change: negative values and anything at or past the count still return nullptr. frames_ must still be sized to the shared count, and the declaration of its size still needs checking. I also need to replace every other use of kindCount and TypePart.

Tests should cover three things. frame(-1) and frame(itemKindCount) return nullptr. Every kind below the count yields a frame. The page object names come out in kind order.